Two copies of the tool can back up or restore the same database installation at the same time. For example, one copy can restore while another writes a backup, and the results are corrupt or confusing. A backup or restore should refuse to start while another copy is working on the same installation, and it should report the reason as a failure.

BackupJob::start currently returns early as Skipped when the target directory is empty. Otherwise it goes straight into building the file path and running the tool. Nothing stops a second process from doing the same, or from restoring, against the installation at the same time. I want an installation-wide lock that is held from the start of the real work until the job finishes. So I keep a std::unique_ptr<OperationLock> in Private, built on installationDir(). I take it only after the empty-input Skipped check, so a skip never takes the lock. If tryLock fails, I save problem() before dropping the pointer and then finish as Failed with failureMessage() and that text as details.

Releasing the lock inside finishAs is the natural single exit point, so every end path (success, failure, cancel) lets go of it without extra bookkeeping. RestoreJob needs the identical change so the two jobs exclude each other. Tests should hold the lock externally and check that start yields Failed with the lock's problem text. They should also check that the lock is free again after the job finishes.